When a result file is opened on the engine screen, the run's statistics file next to it is ignored. As a result, the value table's uncertainties are only estimates, the legend gives no seed for a seeded run, and it guesses the switched-off physics from the file name. A result's curve sets should carry the matching statistics when they exist, so that what the screen shows reflects the actual run.

Right now LoadResult calls ReadResultFile, keeps the tables in tables_, and stops there. OnDrawField then builds the CurveSet inline from the tables, field index, file name and energy. Nothing ever reads the ".stat" file. CurveSet now has a statistics member, which LegendText and MeasureSet use for the seed, the physics switches and the measured uncertainties. On this screen that member stays null, so the legend falls back to the file name and the table to estimates. I will switch the load to ReadResultWithStatistics and keep its statistics in a new statistics_ member. This needs a declaration in the header, which I still have to add. OnDrawField will then copy that shared pointer into each set it draws. I use a named CurveSet instead of the brace initializer because statistics comes after parallel and ssd_cm, which a positional brace initializer would have to list first.

The statistics pointer is null whenever the stat file is missing, unreadable or belongs to another run, and the legend and table already handle null. ReadResultWithStatistics still throws the InputError of ReadResultFile, so the existing error handling around LoadResult should be unchanged, though I should check it. I also still need to check whether AddSet calls MeasureSet or whether I must call it here. A test should load a result with a matching stat file and confirm that the drawn set has statistics and a seed in its legend. With no stat file, the set should have null statistics.